The command runner and the panel-option vocabulary, meaning the option enum, its list, the radio kind and the per-option read/set commands, currently live in the UI and link layers. A new non-UI connection object that drives the device needs them too. We want them to belong to a core layer that both the widgets and headless code can use. The panel-options presenter, the Advanced page and the test fakes should keep working unchanged in behaviour. Only the home of these types moves, so nothing under ui has to be pulled in just to talk to the device.

The panel-options presenter takes a devlink::CommandRunner and refers to PanelOption, OptionRadio, kPanelOptions and CommandsOf without a qualifier, so it picks them up from namespace ui. A new Connection in namespace core builds a CommandRunner with Hooks (connectAction, showStatus, informationBox, powerOn) and needs the runner to sit outside ui. I am moving CommandRunner into core, next to the option types, and the include in the header changes from link/CommandRunner.h to core/CommandRunner.h.

In the presenter I am only changing names. The constructor and the runner_ member take core::CommandRunner. ReadPanelOptions iterates core::kPanelOptions and calls core::CommandsOf(option).read. RadioClick takes core::PanelOption and core::OptionRadio and sends core::CommandsOf(option).set. waitingForIdle_ and EnableWaitingGroups use core::PanelOption. devlink::CommandResult, MakeCommand, ReplyIsOn, OnOffValue, StatusPanel and LinkGuard stay in devlink. The logic is untouched: the applyingDeviceState_ rollback, disabling the group while a set runs, and re-enabling it once flags_ is idle. I could add a using-declaration for the core names to keep the bodies shorter, but spelling out core:: keeps the origin of each name obvious, and the header has to qualify them anyway.

Other code has to follow. PanelOptionsView and AdvancedPage override setOptionOn, isOptionOn, setOptionEnabled and focusOptionRadio with core types, and the radio arrays are sized by core::kPanelOptions.size(). The test fakes change too: FakeOptionsView and StatusHarness, which builds a core::CommandRunner with core::CommandRunner::Hooks. No new test is needed. The existing presenter tests should still pin down behaviour: an option refused while the link is busy is re-enabled when the link goes idle, and reading the device state does not feed back into set commands through RadioClick.